Emptying the text box of the only remaining item in a paged text list and pressing OK should leave an empty list with an empty states string. Today this last-item case goes wrong, so users cannot clear a list completely.

In takeBack, the items array is rebuilt with redim(0, n), where n is the number of surviving items, and slot 0 is set to zero. The states array, joined, is instead dimensioned with redim(1, n). A single loop writes the entries of both at index i + 1. When the user empties the last remaining item, n becomes 0, so joined is asked for bounds 1..0, which is an inverted range. The array class probably rejects or mishandles that, while items still works because 0..0 is valid.

I will start joined at 0, as items already does. The empty case then becomes a valid 0..0 array, and the indices written for real entries stay the same. I prefer this to adding a special branch for an empty result because it keeps the two arrays parallel. I still need to check how joined becomes the states string. If the join includes slot 0, a non-empty list could gain a stray leading separator, so that path needs a look.

The test should take a one-item list, set #1 to "" and press OK. It should then check that run succeeds, that items.ubound() is 0 and that states is "".